The test recipes that build damaged or edited FAT images can delete a single root file, but they cannot delete a whole folder together with the files inside it. They also cannot reproduce a deleted entry whose long name has been partly overwritten, as happens when a system reuses a deleted entry's slots for a new name. Without these two cases, the recovery tests cannot check what the reader brings back from a deleted folder, or how it handles a deleted long name that no longer matches its data. Both cases should be available to the recipes.

Today the recipe can only remove a root file, through `remove`. It deletes the file on the image and adjusts the expected volume so the file is either shown under another name or dropped. I need the same for a folder. If there is an image, I delete the tree there. For every expected file whose path starts with the folder plus "/", I rewrite that prefix to `shownAs`, because that is where a recovered file should appear. I also drop the folder from `volume_.folders`, since a deleted folder is placed nowhere. The prefix test uses `rfind(..., 0)` with the trailing slash, so a sibling such as "SUB2" is not caught by "SUB". Erasing from the folder list needs `std::remove`, and comparing the name needs `std::equal`, which is why `<algorithm>` has to be included.

For the long name, I would rather edit the bytes directly than add a rename operation to the image writer, because the state I want is one no normal writer produces. I read the image and step through it in entry-sized strides, starting one entry in so there is always room to walk backwards. At each deleted short entry, I walk back over the contiguous deleted long-name parts. The part nearest the short entry holds the start of the name, so the UTF-16 units come out in name order. I record each unit's byte offset as I go.

A match needs at least as many units as the name's length, and a zero terminator right after the name when there are more units. I then overwrite the low bytes with `to`, each followed by a zero byte. `to` must be ASCII and no longer than the name, because I index the recorded offsets by it. If nothing matches, I throw, so a typo in a test fails loudly. Since the scan covers the whole image, stray data could in principle look like an entry; on small test images that is probably acceptable. The tests should pin down that files of a deleted folder are expected under `shownAs`, that the folder itself is no longer expected, and that a renamed deleted entry is found and altered.